The cone and paraboloid intersection routines each carry their own copy of the code that solves the canonical-frame quadratic, including the near-linear fallback. I want that logic in one place so the two shapes cannot drift apart, while each keeps its own flatness tolerance.

Today Cone::intersect and Paraboloid::intersect each solve A t² + 2B t + C = 0 inline. When |a| is under a threshold (1e-20 for the cone, 1e-8 for the paraboloid), each falls back to the linear root -C/(2B), or returns false if |b| is also that small. Otherwise each bails on a negative discriminant and records (sqrt(disc) − b)/a first, then (−b − sqrt(disc))/a. The two copies are identical apart from the threshold. I'll add a small inline helper next to toCanonical. It takes the threshold as a parameter, writes into the caller's roots array, and returns the count. Zero covers both the degenerate-linear case and a negative discriminant, so each caller keeps a single "count == 0 → false" check.

The root order and the strict less-than comparisons have to stay exactly as they are. The callers' loops may depend on which root comes first, so I shouldn't sort the roots or switch to a different quadratic form. A test should check the following. A ray with a ≈ 0 and a nonzero b gives one root. A ray with a and b both tiny gives none. A negative discriminant gives none. The two-root case returns them in the existing order. Each shape still uses its own tolerance.